When a user makes the window narrower than the panel gave it but leaves the height alone, a rebuild of the view treats the window as the panel's own: the texts wrap to more lines and the window grows taller to show the whole view, and that taller height is then recorded as the panel's. A size the user chose, in either direction, should be kept across rebuilds. The window should grow only as far as the header, buttons and status bar need to stay in sight.

varnoGrow compares the window's current size with varno_given, the size the panel last gave. Today it checks each side on its own. Width grows toward reqwidth only when the width is not below the given width. The height loop subtracts the scrolling part, .root.fw, from the needed height only when the height is below the given height. The new given height is recorded only when the height was not below it and the loop grew it. So a window that is only narrowed still counts as the panel's for height. Its texts wrap to more lines, the full reqheight is asked for, the window gets taller, and that height becomes the new given height. That breaks the user's choice.

I want one flag, set when either side is smaller than what was given. It will mean the user has sized the window. When it is set, I skip the widening step, leave the scrolling frame out of the height needed, and keep varno_given as it is. When it is not set, I record the height the loop reached. Since the loop only ever grows, that height is at least h, so I can drop the separate at > h check. A side effect: a window whose height the user lowered no longer widens either. That fits "keeps the user's size". The header comment should say "in either direction".

The tests need a case that narrows the width only, to 380 with the height left out, and that checks the window keeps its height over a rebuild where the report changes. The size helper has to fill in a missing side from the window's own size. Each case should also open its view fresh, so that a given size left by one case does not leak into the next.